The quick order window freezes the whole client while it talks to the server. Pressing Kontrol to match pasted stock codes, and adding the checked lines to the basket, both block the UI until the server answers, and the basket is reloaded afterwards in yet another blocking step. Nothing shows that work is in progress, and a slow answer cannot be abandoned. The window should stay responsive during these calls, show that it is busy, and keep the user from starting conflicting actions. A failed call must still leave the preview as it was. Closing or cancelling should drop the pending work, and a newer paste should replace an older check.

Today Kontrol parses the paste into a fresh QuickOrderLines, opens a ScopedCall on the context's connection and calls StokKodlariEslestir inline. Only after that returns does it swap the result into m_lines and refill the grid. SepeteEkle is worse. Inside one ScopedCall it fetches the basket with SepetVer2, lets m_lines.sepeteEkle drive the client directly, and then m_context.sepet().SepetGetir() reloads the basket, which is probably another blocking round trip. All of this runs on the UI thread, so the dialog cannot repaint, show progress or be cancelled. That is the root cause.

Other dialogs are moving to the same RemoteCalls helper plus a kit::BusyIndicator, so I'll follow that pattern here rather than invent a threading scheme just for this window. The constructor creates the indicator, places it in the button row, and wires up the cancel key, cancel-on-hide and the grid. It also registers a control callback. While a call runs, that callback disables Kontrol, DosyadanAl, SepeteEkle and parcaSecimi and makes the paste field read-only. When it re-enables them, it must not blindly turn everything back on. SepeteEkle stays off unless m_lines has rows, and parcaSecimi stays off unless m_secimSatiri is non-negative, which matches the rules elsewhere in the window.

For Kontrol, the worker lambda may only capture values, so it takes the codes and a copy of kopya. The QuickOrderLines being built goes into a shared_ptr so the completion can fill it later, and the lambdas stay copyable. The existing rule still holds: only on success are the matches applied and the new lines moved into m_lines. On failure the old preview stays. If there are no codes, I skip the server entirely and apply the lines directly. The call is tagged with its own kind and set to supersede, so a second paste replaces a still-pending match rather than queueing behind it. I'll emit a new kontrolEdildi signal on every path, including failure and the empty case, so callers and tests can wait on completion. I'll also add isLoading() that reports whether the helper is busy.

SepeteEkle needs its work split between the two threads. The worker must not touch m_lines, so m_lines.hazirla(stoktaYok) builds a self-contained payload on the UI thread first. Then QuickOrderLines::gonder runs in the worker against the fetched basket. If SepetVer2 returns null, the worker falls back to an empty dataset instead of dereferencing it. The basket reload also moves into the worker via BasketLines::SepetYenile, and the UI thread only hands the result to m_context.sepet().Yukle. That removes the last blocking call. The success path moves into eklendi, which keeps the existing report text. Those QuickOrderLines and BasketLines pieces have to exist or be added next to this work.

Completions capture `this`. I expect RemoteCalls, being a child of the dialog, to drop completions once the dialog goes away or hides. That guarantee still needs a look in the helper itself.

Tests should check several things:
- While a match is pending, isLoading is true and the controls are disabled.
- kontrolEdildi fires after both success and failure, and a failure leaves the previous preview rows untouched.
- A second Kontrol supersedes the first.
- Hiding the dialog cancels the call.
- After adding to the basket, the context's basket holds the refreshed lines without a separate fetch.
- SepeteEkle and parcaSecimi come back enabled only when their conditions hold.